The sparse HVG and column-sum paths take only int64 column indices, and each call walks one contiguous run of entries. SciPy usually stores indices as int32, and a row subset of a CSR matrix spans several separate runs. Both cases should sum correctly, without copying indices to int64 and without one call per run.

Right now continue_sparse_hvg_sums and continue_sparse_column_sums take a span of int64 indices plus a single [begin, end) range. Each HVG call also picks its expm1 strategy through with_expm1. If a caller has a row subset, it has to make one call per row run. With int32 input it would first have to widen the whole index array. To fix this I am making for_each_entry, hvg_entries, add_entries and continue_sums generic over the index type I, restricted to int32 or int64. An int32 index is sign-extended, so a negative one still fails the bounds check the same way an int64 one does.

On top of that I am adding range-list overloads that take a span of EntryRange from core/terms.hpp, so this header needs that include. The existing begin/end versions become a one-range call, which keeps them behaving as before. In the HVG ranges overload, float64 data always squares in float64, so square_f64 only takes effect for float. I am also declaring expm1_of_log_scaled for passes that sort the values themselves, and its output has to match the expm1 bits the sums use. The templates are instantiated explicitly for the int32/int64 × float/double combinations.

Tests should pin these down:
- int32 and int64 indices give identical sums.
- A range list gives the same result as a single call over the concatenated entries.
- The first out-of-bounds or negative int32 index is reported the same as for int64.